When a dataset is destroyed while a grid model still shows it, the model keeps its raw pointer and later reads freed memory when painting or moving. Once the dataset is gone, the grid should show no rows and report no dataset.

Today TDataGridModel stores the dataset twice. It keeps its own dataSet_ raw pointer, and it also has the private TDataSource listener it attaches to that dataset. The listener is told when the dataset goes away, since a destroyed dataset first detaches it. The raw pointer is not cleared when the dataset is destroyed. So data(), EndReset, HandleStateChange and the Scrolled branch of OnNotify all dereference a dangling dataSet_.

Rather than adding a second teardown hook that clears dataSet_, I drop the member. DataSet() then asks the listener: the listener's dataset when one exists, nullptr otherwise. That leaves one source of truth, so the two can't disagree. Every internal use of dataSet_ switches to DataSet(). The existing null checks in EndReset then cover the destroyed case. The OnNotify and HandleStateChange paths still dereference without checks, but they run only while a listener is attached. The test destroys the fixture while the model is set on it. It checks that DataSet() is null and that cell data is invalid. It calls MoveToRow without crashing, and after SetDataSet(nullptr) it expects a row count of zero.